The pin report's mode column prints "in" for buffer ports, because any mode it does not know falls back to "in". The report and the VHDL output should spell every port mode the same way from one shared definition, so the two cannot drift apart again.

Today the report file has its own `mode_word`. It handles `out` and `inout` and sends everything else, including `buffer`, to "in". The VHDL writer keeps a separate `mode_text` switch with padded strings and a default of "buffer". So two hand-written mappings disagree, and the report mislabels buffer pins. I'll add one `mode_name` next to `direction_info`. It indexes a table of "in", "out", "inout", "buffer" and a trailing empty string, which depends on the enum order matching, probably with `inp` first. The report calls it directly. `mode_text` builds on it and pads to six characters with `resize`, which keeps the column alignment because "buffer" is exactly six.

One edge case changes behaviour. Whatever enum value follows `buffer` used to get "buffer" from `mode_text`, and now it gets six blanks. I still need to check whether that value ever reaches the writer. The table lookup also has no bounds check, so the table must stay in step with `vhdl_dir`. A test should pin down each mode's report text, buffer in particular, and the six-wide padded VHDL text.